The date/time format parser accepts many format letters that its tests never check. These include "a" runs for day names, the "a/p" and "ampm" designators, "e" years, milliseconds, over-long letter runs, the expansions "ddddd", "dddddd", "t", "tt" and "c", and the regional date and time separators. Because nothing pins these down, a change could quietly break masks or display formats that real users' regional formats rely on. I want tests that fix how each of these parses and what standard mask, regular-expression mask and display format comes out of it.

The existing tests cover ordinary formats and a few odd cases, such as month names with an apostrophe. Much of what the parser handles is untested. That includes letters other than d, m and y, runs longer than the parser knows, designators that take their text from the regional settings, and the codes that expand into the regional short or long formats. So I am adding tests beside the existing ones. I use the fixture's Formats helper and pc::FormatSettingsOverride so each case can run under chosen regional settings. A small ItemsOf helper wraps ParseFormat, fails if parsing fails and returns the item list, so the parse-level checks stay short.

For the "a" letters, four map to the long day name ("DDDD") and three to the short one ("DDD"). A pair "aa" is no code at all and falls back to a plain string item. With "h:nn a/p" the suffix item is "A/P" and the hour becomes "12H". The standard mask ends in a single "c" and the regular expression ends in an optional (A|P). For "ampm" I set TimeAMString to "vorm." and TimePMString to empty. The mask length should follow the longer designator, giving five "c"s. The expression should offer only the non-empty one. When both strings are empty, the optional group disappears entirely. That is the edge case most likely to produce a malformed expression, so it gets its own check.

Runs are clamped. A single "e" is a two-digit year. "yyy" and "eeeee" become four digits. "hhh", "nnn", "sss", "zzzz" and "mmmmm" settle on 24HH, NN, SS, ZZZ and MMMM. Milliseconds are parsed as an item but leave no trace in the standard mask or the display format. Only the literal dot before them remains, and I assert the exact strings so that stays true.

With named parts, "ddd d-mmm-yy" turns into "lll" placeholders in the mask. The plain "d" after the day name drops out of both the mask and the display format. I read that as the parser keeping only the first day item, but I still need to confirm that in the parser. The regular expression for "mmm" should list short month names and no long ones. "dddd mmmm" gives long month names, yet its display format still comes out as "ddd' 'mmm". I pin that as the current output.

The expansions read the regional formats one level deep. "ddddd" gives the fixture's short date and "dddddd" its long date. "t" gives the short time. For "tt" I only check the item count of 7, since the exact long time is a fixture detail. The nesting case sets the short date to "t d" and the long time to "c hh", then parses "c". Inside the expansion the nested "t" and "c" vanish, while their surrounding spaces stay as string items. That proves expansion does not recurse.

Last are the separators. A space as the date separator comes out quoted as "' '". A dot as the time separator comes out escaped. A '\0' separator produces nothing between the hour and minute patterns. These tests need equality and printing for TcxDateTimeFormatItem in EXPECT_EQ, and they need the Kind alias. Both still need a look to make sure they exist and produce useful failure messages.